In volts mode the waveform graph flattens a quiet signal that sits on a large level near full scale. There, small code steps cannot be told apart in float volts, so the trace looks flat. Volts mode should show the same shape as codes mode, with a range that matches the real step.

Today VoltRangeOne takes the range from the float summary fields, VoltMax and VoltMin, minus VoltAve when DC cut is on. The trace drawing reads d.pVolt[i] minus that float DC. Near full scale a float only resolves steps of about 119 nV, so a step of a few tens of codes turns into identical floats and the graph draws a flat line. Widening the float fields would not help, because the per-sample float buffer is just as coarse. The fix is to compute volts in double straight from the codes. The DC becomes the mean code, averaged in double over the block, or zero volt's code when DC cut is off or the block is empty. The range comes from CodeRangeOne's max and min, converted relative to that DC.

The drawing code, WaveSpan/WaveBase and TVoltRange have to move to double and use the same conversion so that range and trace agree. VoltRangeBoth probably needs a look too. Tests should pin two things. The first is the 50-code step on 1.25 V, with and without DC cut: it must land on the same lines as in codes. The second is exact double expectations for the existing step block.